The physical memory manager currently allocates the floppy's DMA buffer during its own initialisation and also checks whether that buffer is reachable, so the frame manager depends on the DMA driver. Ownership of the buffer, including its placement check, should move to the DMA driver, while start-up still refuses to continue when the buffer sits beyond 64 KiB.

Today pmm_init ends by setting aside the lowest free frame and then calling dma_buffer_alloc. The pmm file includes the DMA header for that call and also defines pmm_dma_buffer_reachable, which reads the global dma_buffer and compares it with DMA_REACHABLE_END less DMA_TRACK_BYTES. Start-up only calls the reachability check. The result is a frame manager that knows about page registers and floppy tracks. I would rather have the DMA driver own the buffer: its address behind dma_buffer_address, and its reach behind dma_buffer_reachable. Then pmm no longer needs the DMA include or the constant.

In startup_phase1 I call dma_buffer_alloc directly after pmm_init and before anything else allocates. The buffer lands at 0x2000 only while it is the first allocation of all, so that ordering matters and deserves a comment. The fatal_error on an unreachable buffer stays as it is. The pmm test's boot helper has to make the same call after pmm_init. Its tests should keep checking two cases: the buffer at 0x2000 and reachable, and, when the memory map reports nothing usable below 1 MiB, an address at or above 0x100000 that is reported unreachable.